Combining this file with other sources into one translation unit, as a unity build does, probably fails because its file-local translate helper has the same generic name as a helper in other files. The port-selection messages must keep their wording and "frmoption" context.

Inside the anonymous namespace in trellicap, this file defines a helper named tr that wraps QCoreApplication::translate with the "frmoption" context. At least one other file has an anonymous-namespace tr of the same shape, using the "ArchiveReference" context. Anonymous namespaces only keep names apart between translation units. When the sources are merged into one unit, the two definitions probably collide, or one call could pick up the wrong context. I rename the helper to something specific to port selection instead of sharing one tr, because each file needs its own context string. The other file gets its own specific name as well.

keepAndOpen has two call sites: the unwritable port settings file message, which takes path through arg, and the appended permission-denied hint. Both keep their exact text and their context. I still need to check whether lupdate extraction depended on the name tr. A test should build both files into one unit and confirm that keepAndOpen's error message text is unchanged.